The submission cache is slow to load and save, and saving holds up the player. Loading reads and checks the file one record at a time, and saving writes it one record at a time while holding the list's lock for the whole disk operation. Meanwhile anything that only reads the list, such as the status text on the player's thread, waits on the disk. Loading and saving should cost little more than the disk itself. Readers should never wait for a save. An accepted batch should cost one rewrite of the cache file, and the newest list must still win when saves overlap.

Right now `Load` loops on `file->Read` one `CSubmission` at a time. It keeps each record that passes `IsValid(1)` and sets the "Malformed Cache File" error text and log line once, at the first bad record. `Save` takes `m_lock` and opens a `.tmp` file next to the cache. It writes each entry with its own `Write` call, flushes, and then replaces the cache file. `RemoveAt` and `RemoveFirst` take `m_lock`, erase, and call `SaveOrDelete` while still holding it. So every removal keeps the list locked until the file has been rewritten or deleted, and any reader of `m_lock` stalls behind the disk.

Records have a fixed size and are stored byte for byte, so neither direction needs a per-record call. For loading, I ask the file system for the file's size and work out how many whole records it holds, capped at `kMaxEntries`. I resize `m_entries` to that count and read them in one call straight into the vector's storage. Then I trim to the number of whole records actually read. Only if that bulk read came back complete do I keep reading record by record past the cap, so nothing beyond the limit is silently dropped. A short read leaves just what was read, while a size that is zero or negative gives an expected count of zero, so the record-by-record loop reads whatever is there. Integer division keeps a trailing partial record ignored, as before. Validation moves after the reads as one `std::remove_if` pass. That preserves the order of the valid records, and the malformed message is still produced once if anything was dropped.

For saving, I considered simply releasing `m_lock` before the disk work. But then two saves could interleave, and an older copy could reach the disk last. Instead I add a second lock, `m_saveLock`, which is held across the whole disk operation so saves take turns. Inside it I take `m_lock` only long enough to copy `m_entries` and `m_filePath`. Because each save copies the list only once its turn has come, the last save to finish always carries the newest list. Readers now contend only with that brief copy. The write becomes a single `Write` of the whole copy, with an empty list treated as written, so saving an empty list still produces an empty file as the old loop did.

The delete-when-empty rule from `SaveOrDelete` folds into the same routine as `Store(bool deleteWhenEmpty)`; `Save` calls it with false. The empty check now runs on the snapshot, not under the caller's lock. If a play is added between a removal and its store, the store sees it and writes the file instead of deleting it. That fits the existing test about a play cached during an in-flight batch. `RemoveAt` and `RemoveFirst` scope their `m_lock` to the erase and then call `Store(true)` unlocked. `RemoveFirst` keeps its early return for a count of zero or less and its per-record "Removing 0" log lines. In the header, `SaveOrDelete` goes away and `Store` and `m_saveLock` are declared. Its comment must say it is called without `m_lock` held, and that `m_lock` guards the fields while `m_saveLock` orders saves.

One thing to double-check is that `FileSystem().Size` on the cache path behaves sensibly when the file is missing or unreadable; a non-positive size gives an expected count of zero, and the loop then reads whatever is there.

A test should pin down the cost of an accepted batch. With 51 cached plays and a batch of 50 accepted, a counting file system should see exactly four steps: the temporary file opened, written once, flushed, and put in place. The resulting file should hold exactly one `CSubmission`'s worth of bytes. Load behaviour around malformed records and truncated tails is worth keeping covered by the existing tests.